Building the keyword indexes for a large relation is slower and uses more memory than it should. Each key batch grows one key at a time, the sort by keyword id reads the id through a pointer for every comparison, and the bulk tree load copies every incoming key into a second full-size buffer before it pages the leaves. The work should be cheaper in time and peak memory. The index keys and the tree pages must come out byte for byte as they do today, for every key size and for relations with no qualifying keywords.

Today `TKeyBatch::Add` resizes `bytes` by one `keySize` for each key and returns a pointer to the new slot. The index build calls it once per occurrence for the by-keyword batch and once per (record id, record number) pair for the by-record batch. It reserves capacity first, so the buffer does not reallocate, but every key still pays for a resize call that zero-fills and checks capacity. The by-record batch also reserves `entries` keys, while the number it actually writes is `pairs.size()`. When there are two or more parts, the sort of `byId` compares `a.k->Id`, which goes through a pointer into the keyword tree for every comparison. In `TreeLoadSorted`, the leaf level starts from `items`, a zeroed copy of all `count` keys, each widened to an entry, before any page is written.

My plan is to add `Grow(n)` to `TKeyBatch`. It extends the batch by `n` zeroed keys in one resize and returns the first of them, and `Add` becomes `Grow(1)`. The build then grows each batch once to its exact final size and walks a cursor forward by `keySize`. I prefer this to keeping reserve and Add, because one resize with zero fill is all the work. Zero fill still matters: when `keySize` is larger than 8, the bytes after the two encoded integers must stay zero, as they do now. `Node` gets its own `id` copied from `k.Id` so the sort compares values that sit in the node. In `TreeLoadSorted`, level 0 reads straight from `keys` through a helper. The helper writes a zero child and the key into each entry. The separators that go up are built in place in `up`, and a level's count comes from `count` when there is no `items` yet.

The cursor depends on two things. The counts have to be exact, and nothing may resize the batch while I am writing. `entries` is the sum of `Occurrences.size()` over `nodes`, and `byId` is a copy of `nodes`, so the inner loops write exactly `entries` keys. For the by-record batch I grow by `pairs.size()`, the count the loop really writes, not `entries`. When `entries` is 0, `Grow(0)` returns the end of an empty buffer and nothing is written, which should be harmless, but I want a test to exercise that case.

Tests should check that both batches keep their key order and contents for key sizes 4, 8 and larger than 8, with at least one part count of 2 or more so the id sort runs. They should also cover an empty relation. For `TreeLoadSorted`, the pages should match what the separate items copy produced, both for a single-page root and for several levels, and each separator's child and leftmost links should be checked.